The hostile-input test that checks 8 MB tokens inside an attribute value and inside a comment builds each input by splitting a template string at an "@" marker. That trick is hard to read and breaks quietly if a template ever contains a second "@". The two cases should be stated plainly, each labelled with what it covers.

Right now EightMegabyteTokensConvertInSeconds walks a braced list of two string literals, each with one "@" where the 8 MB token goes. It rebuilds the input with around.substr(0, around.find('@')) and around.substr(around.find('@') + 1). This works, but a reader has to decode the marker to see what goes before and after the token. Nothing marks which row is the attribute case and which is the comment case. And find only ever finds the first "@", so a template with two would split wrongly with no error.

I'll turn each row into an explicit pair of text before and text after the token, with a short comment on each row naming the case. Structured bindings keep the loop body short, and I'll add the utility include for std::pair. I'll still build an around string, joining the two halves with "..." in place of the token. The rest of the test probably uses it in failure messages, and this way those messages stay short and still show the case. What the test checks stays the same: both inputs must convert within the existing time bound.